Two Linux shell test files each carry their own helper for running the GLib default main context until a condition holds. The main-thread tests' version blocks forever if the condition never becomes true, so a bug hangs the test run instead of failing it. I want a single bounded helper shared by both files, so that a condition that never comes true fails the test cleanly.

This test file defines a local `pump_until` template. It calls `g_main_context_iteration(nullptr, FALSE)` until `done()` is true or five seconds pass, then returns `done()`. The main-thread tests define a separate `iterate_until` that loops on blocking iterations with no deadline. If a closure never runs there, the test hangs. I'll move `pump_until` into a shared header, "pump_until.h", and include it in both files. In the main-thread tests, each call becomes `ASSERT_TRUE(pump_until(...))`, so a timeout reports as a failure.

Polling without blocking matters in those tests. Some completions are set from other threads, and a blocking iteration might not return to check the deadline. One caller already calls `g_main_context_wakeup` for this. With a non-blocking loop, the deadline always gets checked. The cost is busy-waiting, which is fine in tests. The header needs `<chrono>` and GLib itself rather than relying on whoever includes it. I should check that every includer's build target can find the header.